Inserting a plain button ("actInsBottone") today creates a button with subtype 2. The exporter writes that subtype as a picture input, so in a browser the "plain" button sends the form instead of just being a button. A plain button should never submit. The properties dialog should also offer the picture kind as a choice under its own name.

The insert table gives actInsBottone subtype 2, and the bottoneCGI properties choice labels 2 as "Normale". The old comments assumed any subtype other than submit (1) and reset (3) would do, with 0 avoided because it empties the record. But 2 is the image kind, which the exporter turns into a form-sending picture. That is the cause. I'll have buttonrec name the plain and image subtypes (kPlain at 4, kImage at 2, next to kSubmit and kReset). The insert entry and the "tipo" choice will both use kPlain, and the choice gets an "Immagine" entry for kImage, so existing picture buttons still show a correct label.

The test should pin down that the plain insert kind avoids 0 through 3. It should also check that a button made with that subtype lists "Normale" first in "tipo", paired with the same subtype, and that "tipo" reads back that subtype. It is probably worth checking whether the exporter handles subtype 4 as an ordinary button.